When quorin-cli asks a yes/no question on a terminal, Ctrl+C does not reliably answer it. A Ctrl+C typed while the question is still being printed, or just before the program starts waiting for input, goes to whatever the program did with Ctrl+C earlier instead of to the question. A Ctrl+C that arrives at exactly the wrong moment can also be lost, so the prompt keeps waiting for Enter. Ctrl+C typed at any moment after the question starts to appear should answer it as "no" and end the prompt at once.

Today the caller prints the question, and only afterwards does readLine install its own SIGINT handler without SA_RESTART and loop on a one-byte read. That leaves two gaps. Between the printing in CliHost::showMessage and the sigaction call, Ctrl+C still reaches the earlier handler. Between clearing `interrupted` and the blocking read, a signal sets the flag but does not interrupt anything. The loop only looks at `interrupted` after an EINTR, so the read blocks until Enter.

I'll merge printing and waiting into one askLine that takes the question. It installs the handler, then blocks SIGINT, and only then prints the question. It waits with ppoll, whose mask is the caller's mask minus SIGINT. Unblocking and waiting happen atomically, so a Ctrl+C that is pending from the printing, or that arrives at any later point, interrupts the wait. Checking the flag before read would still leave a gap, and pselect would also work, but ppoll on the one descriptor is the direct form.

The edge cases:
- An EINTR from some other signal just continues the loop.
- End of input makes read return something other than 1 and ends the prompt unanswered.
- Any other ppoll failure also ends it unanswered.
- Only a newline sets `answered`.

Afterwards I unblock SIGINT before restoring the old handler. A Ctrl+C that arrived during the final read then lands in onInterrupt, not in the program's handler. askYes takes the question too, and its newline-on-failure stays. CliHost::showMessage has to hand it the title, prompt and " [y/N] " instead of printing them itself. The terminal read in confirmed() has to go, since the question is now asked where it is printed; that path probably needs a look.

A test should pin down a few things. A line ending in Enter returns true with the text collected. End of input returns false. A SIGINT raised before any input ends the prompt with false instead of hanging, and the earlier handler is never called.